Two settings-loading behaviours have no tests. If the encrypted settings file is damaged so that it keeps its size and layout but its bytes are wrong, the app should still start. It should show the unbranded window, leave the file exactly as it was, and create no other files. Separately, the demo settings text kept with the project scripts should reliably produce a correctly branded window once encrypted. Without tests for both, a corrupt install could crash or overwrite data, and the demo file could drift from what the program expects without anyone noticing.

The test class already builds settings files through helpers such as writeSettings, named, readFile, writeFile and path. It opens the main window with open() and then checks the window title, the visibility of btnNews, panBanner and panLinks, and which page pgcPrinc shows. The existing cases cover valid settings and, probably, missing or truncated files. They do not cover a file that has the right length and structure but fails the content check. That is the case most likely to be handled as half-valid by mistake.

For the damaged case I write a normal branded file with one Link1 entry. Then I flip a single bit in the byte at the middle of dbsettings.dat, so the length and layout stay the same while the content is wrong. After open(), the title should be just " v2.01" with an empty brand name. btnNews should be hidden, btnMakeMoney should keep its default "Make Money" text, the banner and links panels should be hidden, and stsMain should be the current page. The test also has to confirm that the file bytes are unchanged and that folderFiles() lists only dbsettings.dat, which catches any repair, rewrite or leftover temporary file.

For the demo file I read scripts/demo-settings.txt through a TARNWICK_SOURCE_DIR macro. That macro probably needs to be defined for the test target in the build files, and the demo text has to exist with an @BASE@ placeholder. I replace the placeholder with a local address that is never reached and write the plain text into a QTemporaryDir. I encrypt it with EncryptSettingsFile into the test folder rather than going through writeSettings. This runs the real shipped file through the same path a maintainer would use, instead of a hand-built copy that could differ from it.

The assertions pin down the values the demo file is meant to carry: the title "Demo v2.01", BranderCode TARNWICK, MasterPublID PUB1001, the news base URL, and the affiliate URL with aff=DEMO77. They also check that stsWelcome is the page shown first. Because the welcome page is on top, I use isVisibleTo(w->stsMain) for btnNews and panLinks rather than plain isVisible.